The choice between Vietnamese and English text is written out by hand as a `lang == Lang::Vi` ternary in many places across the setup and core code. Some spots return views, some build strings, some test `Lang::En` instead. The choice should come from one shared place so every lookup behaves the same way.

In this file, `type_name` and `description` each repeat the ternary that picks `row(app).type_vi` or `type_en`, and `desc_vi` or `desc_en`. The same pattern appears in `tr`, `app_name`, install step labels, shortcut names and several pages. The texts header already has `pick`, but it returns a `std::string`. These two functions return `std::string_view` into static rows, so routing them through `pick` would allocate and then hand back a view of a temporary. I'll add a constexpr view-returning helper next to `pick`, make `pick` use it, and have both functions here call it. That means including the texts header here.

The behaviour has to stay the same: Vi returns the Vietnamese field, anything else returns English. The returned views must still point into the static table, not into a copy. A test should check both languages for an `AppId` and confirm each returned view matches the row's field exactly. The other call sites that build strings can switch to `pick`.